Deleting a PR table from the project tree happens immediately, with no confirmation. The table's procedure and generated global variables go with it, and it cannot be undone. It should ask "Ok to delete the item?" first, as deleting a function table does. Answering No should leave everything untouched.

Today fnDeletePrTable checks that the node is a PR item with a table and a device. It then goes straight to the device's CFunTableMgr, calls fnDeletePrTable with the table's name, and refills the function-table folders. There is no prompt anywhere on that path. A single misclick therefore throws away the table and the procedure and variables generated from it, and there is no undo for that. The test's comment says deleting a function table already asks first, so the PR table should ask the same way. I'll put the question through fnGetUiServices()->fnAskYesNo with the same text, after the node checks and before any manager call. A No returns false early, so nothing is deleted and the tree is not refilled.

The test should build a PR table with its procedure and synced globals, then clear the project's modified and needs-compile flags. After answering No, it should check four things: the prompt was shown once, the table and its generated variables still exist, the tree node still points at the table, and the project is neither modified nor needing a compile. Answering Yes must then delete the table as before.